When a module goes missing, the bridge looks for it by broadcast and moves it to whatever address the first reply names. A broadcast reply can be stale, or it can come from another device that answers with the same MAC. The module is then rebuilt at an address that may not be it. The bridge should first ask that address directly and move the module only when the address answers as that MAC. This covers the once-a-minute search for a missing module and two modules that swap addresses.

Today a broadcast reply alone moves a module. In the address-swap test, `Search.Reply(MAC_A, "10.0.0.6")` stops B and creates A at 10.0.0.6 at once. In the missing-module test, `Reply(MAC_A, "10.0.0.9")` makes A there straight away. Nothing checks that the address really answers for that MAC. That matters more now that a MAC answering at a second address is something the fleet reports as a conflict.

I want a broadcast reply to mean only "ask there". The bridge sends a direct query to that address and builds the module only when the answer carries the expected MAC. One alternative is to connect on the broadcast's word and check afterwards. I reject it because the module would already be sending to an unconfirmed device.

When A's reply names B's current address, B should still be stopped right away. That address is no longer B's, and it is not A's yet. B then goes through the same path: its own reply names 10.0.0.5, the bridge asks there, and B is made there only after the answer. So the order in `Made` changes to A at 10.0.0.6 first, then B at 10.0.0.5.

I still need to check what happens when the direct answer carries a different MAC, or never comes. In either case the module must not be made, and the search should carry on under its existing once-a-minute limit. I should also probably keep one pending query per address.

The tests pin down several things. After each reply, `TakeAsked` holds exactly the named address. `Made` does not grow until `Answer` arrives. B's `Stop` happens on A's reply, before any answer. Finally, each module ends up with the right address in its info topic.